The fast reader for classic cross-reference rows (`nnnnnnnnnn ggggg n`) has its own private digit loop for the offset and generation. That duplicates how the lexer reads integers and could drift from it. The fast path should read both numbers exactly as the tokenizer does, so it never yields a result the ordinary three-token read would not give. Rows it declines should still be rejected.

Today `classic_row` checks the row's layout and then calls a local `fixed_digits` helper over the ten offset bytes and the five generation bytes. The helper accepts only ASCII digits and accumulates a `uint64_t`. The function's own comment promises the result the three tokens would give, but the integer rule here is a separate copy and not the lexer's. If the lexer's notion of an integer ever differs, the fast and slow paths quietly disagree. The same kind of consolidation onto `pdf::lex` is happening elsewhere, with the CMap white-space and hex tables.

I'll drop `fixed_digits` and call `lex::scan_short_integer` at `p` and at `p + 11`. I'll demand that each scan ends exactly at `p + 10` and `p + 16`, so a number must fill its field and nothing else. The values come back as `int64_t`, and the lexer's scan may accept a sign (probably). So I also reject negative offsets or generations and keep the `gen > UINT16_MAX` bound, then cast to `offset` and `generation`. Anything rejected falls back to the general path as before. Tests should cover these cases:
- A normal row gives the same offset, generation and in-use flag.
- A field with a non-digit, a short number, or a signed value agrees with the tokenized read or is declined.
- A generation above 65535 is still refused.